When the menu bar model changes, there is no record of which menu bar model (setup or main) is active or what it contains. That makes menu behaviour hard to check in traces and tests. I want a single trace line listing the whole model in order: each item's kind, id and text, popups, and end markers.

UI_MenuBar hands back either SETUP_MENU or VELMOR_MENU along with a count, and the caller builds the native menu from that array. Nothing in the trace stream tells which model was picked or what entries it holds, so a test cannot check the menu contents without reaching into platform menus. I'll add a helper that calls UI_MenuBar itself, names the model it got, and walks exactly count entries. It joins them into one line for UI_Trace, using a new '=' channel. One line per model is easy to compare whole, and far less noisy than one trace per item.

For each entry, MENU_END prints as "end" and MENU_POPUP prints "popup" followed by its text. Anything else is tagged radio, check or item. MENU_RADIO is tested before MENU_CHECKABLE, because a radio entry may well carry both flags. Then comes the id and text. The separator is a space after the model name and '|' between entries, which keeps texts with spaces readable. Callers still need to invoke this wherever the menu bar gets rebuilt. A test should pin the exact line for both models, including the radio-over-check precedence.